The header declaring LayerBuilder and the link helpers is wrapped inconsistently with the project's formatting rule. Some declarations break early even though they fit, while others that should break do not. I want this file and its companions to match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise.

The declarations of LayerBuilder::TagValue and AddPercentFill were wrapped at a narrower width than the project's formatter uses. TagValue breaks before COLORREF text when that parameter still fits on the first line. AddPercentFill spills COLORREF fill onto its own line when the whole declaration fits on one. Running the formatter over the file rewraps both; TagValue keeps its default height of 16. Behaviour stays the same, because only whitespace moves.

I want to use the formatter's own output rather than hand-wrapping again. Otherwise the next formatting pass churns these lines. The declaration and its definition can legitimately wrap differently. A definition ends in " {" rather than ";", so AddPercentFill fits on one line in the header but probably wraps in the source file. The same pass should cover the matching source file, the demo picture code and the test helpers, so the whole tree is consistent. No test changes behaviour. The check that matters is that everything still compiles and a formatter dry run reports nothing.